Today, every load of a source or target picture throws away all the handle pairs. That happens even when the same file is chosen again or when the load fails, and a failed load also wipes the picture that was loaded before. Pair edits also cannot be undone. I want a failed load to change nothing. Choosing the same file again should keep the pairs. A different file should ask first and drop the pairs, and their history, only if the user agrees. Pair edits (add, remove, move, nudge, replace) should be undoable and redoable, so careful placement work isn't lost to one mistake.

Right now CMorphData::Load starts by calling m_aHandles.RemoveAll(), resetting pImage and clearing strPath, and only after that reads the file. So any load, good or bad, leaves the document with no pairs. A bad load also leaves it with no image and an empty path. The existing loadsEmptyPairs test encodes exactly this: every row expects zero pairs, and the failed rows expect a null image, an empty path and the generic kLoadFailed text. The wizard test likewise expects Next to complain that there is no source or no target after a bad browse. All of that is the behaviour I want to reverse.

The fix is to read the new image into a local first and return false before touching anything if that read fails. Pairs are discarded only when the new path is not the same file as the current one. Canonical paths give the comparison, so two spellings of one file still count as the same. Even then, the pairs go only when a caller-supplied mayDiscard callback agrees. If there are no pairs, there is nothing to ask about. The callback keeps the document free of UI; the wizard can wire it to a Yes/No box. When pairs are dropped, the history is cleared too, because undoing into pairs that belonged to another picture would be nonsense. The failure message also becomes per-file, so the test compares against LoadFailedMessage(file(name)) rather than a fixed constant, and the old kLoadFailed constants go.

For undo, the obvious route is to snapshot the whole pair array on each step. I'd rather keep a CHandleHistory that records individual operations: Add, Remove at an index, Changed with the before value, and Replace. Memory then stays proportional to the edits, and Undo/Redo can return which pair to select. The snapshot approach is still useful as a test oracle, though.

Edge cases to decide up front. A run of nudges on the same pair should merge into one step, while nudges on another pair, or anything after an undo, start a new step. A Changed call where the pair ends up equal to before records nothing. A Remove that throws std::invalid_argument records nothing. A new edit drops the redo tail, and Clear empties both directions. Undo and Redo return -1 when there is nothing specific to select. While I'm here I also want the array tests to check that InsertAt past the end throws, since history undo depends on inserting at exact positions.

Tests need to pin down three things. First, loadsEmptyPairs gets a table with the callback's answer (yes, no, or not asked) and whether the pairs were kept. It checks how many times the callback was asked, the pair count, CanUndo, that the image is still present, and that the path is the new file on success and the old one otherwise. A declined question counts as a failed load, but shows no message box. Second, a scripted handleHistory test covers adds, removes, moves, nudge merging, replace, a failed edit and clear, checking the final pairs, the returned selection and CanUndo/CanRedo. Third, handleHistoryMatchesCopies runs 300 seeded random sequences of 40 ops with many equal values. It checks every step against a list of full copies and mirrors the nudge-merging rule by overwriting the current copy instead of appending.

Elsewhere, the wizard tests change: a failed browse keeps the picture and its pair, and Next proceeds to the handle page. Going back and picking another file asks, and keeps the pairs on No. The view tests need Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z handling that works even with focus on the Next button.